For the native record kinds, the fast path for copying an instance is meant to give exactly what copy.copy would give, only faster. It can drift from copy.copy today. Its class guard does not cover every name copy.copy consults, such as a __copy__ or __reduce_ex__ added to the class later. It ignores cached slot names. It accepts dunder keys in the instance dict. It sends entries through the generic setattr even when a class data descriptor has the same name. The copy should match copy.copy in all these cases. It should also follow the same rules as the records copier, which already handles several of them.

Natives::copy currently reads the source's __dict__ with PyObject_GenericGetDict. If that is an exact dict whose keys are all exact str, it builds a new instance through tp_new and replays each entry with PyObject_GenericSetAttr. Whether this path is allowed is decided by copy_native. That checks intact(k), that copy.copy is still the original function, and that the class is in neither copy's dispatch table nor copyreg's. The guard itself watches only kProtocol and the kind's attribute names. As a result, I can't rely on it to notice a later assignment of __copy__, __reduce__, __getstate__ and the other copy-protocol names. A class whose __slotnames__ cache holds names is also not excluded. An instance key like "__reduce_ex__" is copied silently, even though copy.copy looks that name up on the instance. And a key that shares its name with a class data descriptor runs the descriptor's setter, where copy.copy does a plain y.__dict__.update(state).

The records copier already has kCopyProtocol, no_slot_names and a dunder check. It goes the other way on the last point, though: it uses update whenever there are entries and so loses the inline-attribute layout. I don't want to patch this copy locally. Instead I'll move that logic into the shared velk helpers and call them from both sites: watch_copy_protocol, no_slot_names, and copy_plain. copy_plain returns null when the dict asks for the protocol. It uses per-entry setattr by default, for the cheaper layout, and falls back to a dict update only when some entry is shadowed by a data descriptor. In init_natives, each guard also gains the copy-protocol names. copy_native gains the slot-names check. A null result from copy_plain drops to the existing copy.copy call and revalidation.

Tests should pin these behaviours. A __copy__ or __reduce_ex__ assigned on the class after init must be honoured. A dunder key in an instance dict must go through copy.copy. A class with non-empty __slotnames__ must take the slow path. A data descriptor named like a dict entry must not have its setter called. Records must keep producing identical copies.